Several source files no longer match the formatting the project's formatter produces. There are hand-wrapped string concatenations, argument lists broken earlier than they need to be, a mis-indented continuation parameter, and a short one-line body spread over three lines. These show up as noise whenever someone runs the formatter or a format check, which hides the real edits in reviews. The wanted outcome is that these files come out the way the formatter lays them out, with no change in behaviour.

In this file, StandInScript builds a shell script by joining literal pieces with path, up and kLaunchLogName, and the joins are wrapped by hand. Seed opens the new program file through posix::OpenAt with its arguments split over three lines. The other files have the same kind of drift: concatenations and calls wrapped at odd points, a WriteNewFileWhole parameter indented two columns too far, and CallResult::Describe spread over several lines though it fits on one. The cause is probably that this code was edited without the formatter being run, so its layout and the configured style have drifted apart.

I will take whatever the formatter emits and leave every token alone. I will not reword the concatenations or rebuild the script text differently, because that would mix a behaviour change into a layout-only pass and make it harder to review. In StandInScript, adjacent string literals still fuse at compile time, and the operands joined with + stay in the same order, so the script text comes out byte for byte the same: the shebang, the comment lines, the sandbox= line and the printf line. The OpenAt call in Seed keeps the same flags and kProgramMode.

No test needs to change, because nothing observable changes. Existing tests should still pass, especially those that read the launch log or the console's drivers.jsonl. The formatter's check should report these files as clean afterward. It is probably worth running it across the whole tree so no other file is left behind.